Building the SIMD batches in the constraint solver costs more than it should on large scenes, and it runs every time batches are rebuilt. Picking the next ready row keeps a priority queue of packed keys. Filling the batch arrays zeroes everything first, then writes it again row by row in scattered batch positions. The wanted result is the same batches as now, built with less work and better memory access. The lane order (tallest height first, then storage order), the contents of unused lanes and the accumulator padding must all stay exactly as they are.

Right now `Schedule` works out each row's `height_` and seeds `ready_` with every row whose `waiting_` count is zero. It uses the key `(height << 32) | (0xFFFFFFFF - row)` and a max-heap, so each pop returns the tallest ready row, lowest storage index first. Each batch pops up to four rows, gives each one `rowLane_ = 4 * count + lane`, and then releases their followers, which push into the heap. Every released row therefore costs a logarithmic push, and every ready row a logarithmic pop. Then `ScheduleBatches` calls `assign` to zero `batchData_` and `laneMultipliers_` in full. It pre-fills the index defaults for every batch. Only after that does it walk rows in storage order and scatter each one into whichever batch and lane it landed in. So most of the data is written twice, and the main loop jumps around the batch arrays.

The pop order is a fixed total order that is known before scheduling starts: height descending, then row ascending. Only the set of ready rows changes. So I can rank every row once with a counting sort by height. I walk heights tallest first, and `rankStarts_` holds each height's first rank. Filling in storage order keeps rows of the same height in order. That gives `rowRank_` and its inverse `rankRow_`. The ready set then becomes a bitset over ranks, and "pop the best" becomes "take the lowest set bit". A summary word per 64 words of `readyBits_` lets the search skip empty stretches. A `firstSummary` cursor is lowered by `makeReady` and moved forward by `takeFirst`. Both operations are then a couple of bit operations. I considered a FIFO per height, since storage order within a height is the natural arrival order. But a released row of a given height can have a lower index than rows already queued there, so a plain queue would break the tie-break. The ranked bitset keeps the order exact with no comparisons at all.

Edge cases need care. Heights start at one, because each row gets `height + 1`. That keeps `tallest - height_[i] + 1` within `tallest + 1` entries. With zero rows, `words` is zero, both bit vectors are empty and `takeFirst` is never reached, because it only runs while `readyCount > 0`. The cursor can be lowered by `makeReady` after it has moved forward, so I take the minimum instead of assuming readiness only moves later in rank order.

While filling lanes, I also record `laneRows_`: the row of each lane, and -1 for each unused lane of a short last batch. It is cleared at the start, so it ends up with four entries per batch. That matches what `ScheduleBatches` indexes with `4 * batch + lane`, as long as `batchCount_` is the same count. I still need to confirm that. The header also needs the new members, and it drops `ready_`.

`ScheduleBatches` can then go batch by batch and lane by lane. Each value is written exactly once and in order. Unused lanes get zero in J, W, B, T, coefficient, bounds and linked. They get the same per-lane spare slot `zeroSlot + 4 * (1 + lane)` and self-link index as before, plus a zero multiplier. Because the arrays now use `resize` instead of `assign`, stale values from an earlier build survive unless every value is written. I still need to check that `BatchFloats` covers only these fields, since any other field would now be left unwritten. The same applies to the accumulators: the fourth float of each body slot and the five padding slots must now be zeroed on purpose.

A test should pin down a few things. `rowLane_` must match the heap ordering on graphs with mixed heights and ties, including rows released late with low indices. Unused lanes must get exact zeros and their spare slot indices. Rebuilding after a larger schedule must leave no leftover values in the arrays that are only resized. Solver results must match before and after.